When a hosted monitor page registers itself with the GUI manager on init, the pointer it hands over is reached through unchecked casts that assume the page is a ctlMonitor. The page should register as itself, with the rule for top-level versus nested pages made clear.

Today IDtmActiveXControl_Init takes shared_from_this(), casts it to com::Object, then down to ctlMonitor, then to IPrivateGUI before calling RegisterGUI. The step down to ctlMonitor is a static cast, so nothing checks that the object really is a ctlMonitor. If a HostedMonitorPage is not one, or its layout differs, the GUI manager probably gets a pointer to the wrong subobject and fails later, far from here. I plan to cast shared_from_this() straight to HostedMonitorPage and let the ordinary upcast to whatever RegisterGUI takes happen implicitly. That way the compiler checks the relationship instead of trusting a detour through unrelated types. I still need to confirm that HostedMonitorPage converts implicitly to RegisterGUI's parameter type.

The third argument stays !invoke_id.ends_with("$"). I want a comment there saying that an id like "5.1$" marks a page hosted inside another page, not a top-level one, because the bare check does not explain itself. A test should register pages with ids such as "5.1" and "5.1$" and check two things: the top-level flag, and that the GUI the manager looks up is the same page object.